While a program update downloads, a user may close the update window and then choose Help > Check again. That should only bring the existing window back, with the download still running and the dialog still in download mode. It must not start a second check or reset anything. This behaviour is not pinned down by any test today.

The ProgramUpdate test ClosingDuringADownloadInstallsNothing starts a download by clicking btnUpdate. It waits until lblSpeed shows progress, then triggers miFileExit and checks that the main window closes for good. It never covers the case where the user dismisses the dialog mid-download and asks for an update check again. In that case the menu handler could probably create a fresh check, stop the running task, or flip the dialog out of download mode. Elsewhere the update logic is being split out into its own source file, MainWindowUpdate.cpp, so this is a good moment to lock the behaviour down.

I am extending this test rather than writing a new one because it already has a download in flight, and the exit path that follows still has to work after the window is reopened. The test calls reject() and asserts the window is hidden. Then it calls menuCheck() and expects isVisible(), downloading(), and updateTask().downloadMode() to all stay true. The existing close assertions then confirm that exiting still stops that same download and installs nothing.